Saving a long measurement makes the audio stutter. To capture its state, the meter copies every history into fresh vectors. A day of history is some 190 MB of new memory, and it is faulted in 4 KB at a time. That is thousands of page faults, and they slow every other thread of the process, the audio thread included, for as long as the copy runs. Where the system offers large pages on advice, a save's copies should land in them. The saved contents must stay exactly as they are now, zero-filled where not copied.

Today CaptureState builds each level and flag copy with a plain sized std::vector. That memory comes straight from the allocator, gets value-initialised, and is then overwritten by the reader. The sorted short-term energies are built by reserving, assigning a single leading zero and inserting the sorted values. All of this is ordinary heap or allocator-mapped memory that nobody has advised. So every 4 KB page faults on its first write, and a day's histories mean a great many faults while the save runs.

The fields of MeasurementState are std::vector. I want to keep them that way rather than switch them to the LargeVector or slab types this code already has. So the work has to happen inside the vector's own allocation. My plan is a FreshVector<T>(n) helper. For sizes from kMappedBytes up, it first reserves enough room that the allocator maps the block on its own, in whole large pages. It then advises that capacity for large pages and only then resizes, so the value-initialising write is the first touch. Below that size it is just a sized vector.

ItemsForWholeLargePages works out that room. The allocator puts a small header before a block it maps on its own, and it always maps blocks from about 32 MB on. So I round the larger of the request and that threshold, plus header room, up to whole large pages and take the header back off. The result must never be less than n. Items of zero size return n, and so does a count so large that the arithmetic would wrap.

AdviseLargePages rounds out to the system pages that hold the block. This means the first page, which already holds the allocator's header, is covered too. It returns early for a null pointer, a range shorter than a large page, or one whose end would overflow. The header page was written before the advice, so it stays a small page. When the page that holds the start lies on a large-page boundary I also collapse the first large page. Where the headers lack MADV_COLLAPSE I fall back to Linux's value; an older kernel simply refuses it. The sorted energies become a FreshVector of size+1, and I copy the sorted values starting at index 1. The leading zero then comes from value-initialisation.

Tests should pin down several things. FreshVector must return exactly n value-initialised items, with capacity at least n, at 0, 1, a small size, either side of kMappedBytes, and a large size. ItemsForWholeLargePages must never return less than asked, including the overflow case, which must return the count unchanged. Advising a 40 MiB malloc block, header page included, must change no byte, and a null pointer or a 16-byte range must be harmless.

For the fault behaviour, I need a test helper that counts this thread's minor faults and says whether advised large pages are available. Where they are not, the test skips. A day-sized FreshVector should fault fewer than an eighth of its small-page count. In the histories tests, a capture at six hours should fault fewer than a quarter of the small pages in its five 10 ms histories.